The list-order benchmark seeds impound and tow-truck account rows with no team, truck or firm behind them. The impound list's orders on the linked team, truck and firm name therefore run over empty joins and say nothing about real data. Those orders are now expected to be correct and fast, so the benchmark's data should link these records to real teams, trucks and firms, including repeated names and links that find no row. The per-order report also gives only page counts, so a slow order that reads few pages goes unnoticed. It should give the time as well.

Today the fixture fills YEDIEMIN with only its key, document number, plate, name and arrival date. It fills HESAP with key, document number, date and amounts. Nothing is written to CEKICI, CEKICI_FIRMA or TRAFIKEKIP, and BLEKKODU, BLCKKODU and BLCFKODU stay empty on every record. An order by the team, truck or firm name then sorts rows whose joined name is missing throughout. Whatever pages BM_ListeSiralari reports for those orders describe an empty join, not the case the orders are meant for. The tests no longer skip the impound list's orders on the linked names, and the schema now carries sort columns such as SIRA_EKIP, SIRA_CEKICI and SIRA_FIRMA with indexes on them. So the benchmark has to put real links under these orders.

I seed 200 trucks, 50 firms and 30 teams before the records. Each truck points to a firm through MOD(:I, 50) + 1. Names come from a smaller modulus: 'Vinç ' || MOD(:I * 37, 151), 'Firma ' || MOD(:I * 7, 41), 'Ekip ' || MOD(:I, 23). That way several keys share one name, and the tie-breaking by key gets exercised. The impound records take BLEKKODU MOD(:I, 31), BLCKKODU MOD(:I, 201) and BLCFKODU MOD(:I, 51). The account rows take the same truck and firm links. Because the keys start at 1, the value 0 in each modulus is a link that finds no row. That matches the cases the correctness tests cover, and a benchmark that only saw clean links would miss a plan that degrades on them. The counts stay small beside the 50,000 records, so they add nothing measurable to setup.

How the sort columns get their values when records or the linked tables change belongs to the schema side, probably triggers. I still need to check that plain inserts here fill SIRA_* without any help from the benchmark. If they don't, the linked orders would measure empty sort columns and hide the problem again.

For timing, I keep the page reads exactly where they are. I wrap only the work of each measurement in a QElapsedTimer. The timer starts after the first sayfaOkumalari read and stops before the second, covering filtrele and the top-up fetchMore to 50 rows. It restarts after the second read and stops before the third, covering the Ctrl+End key. That keeps the MON$IO_STATS queries themselves out of the milliseconds. nsecsElapsed divided by 1e6 gives fractional milliseconds, printed with one decimal beside the page counts on stderr. I don't add time counters to the benchmark state. The existing counters summarise pages as worst first page, worst last page and largest ratio, and a time maximum across orders would mostly echo the loop timing. A per-order line is what someone reading a regression needs.

The header comment needs the new linked tables described, and it must say that times go to the error output along with pages. The QElapsedTimer include has to be added.

The check that already exists still matters: the benchmark fails with an error if Ctrl+End does not reach eof, and that now applies to the linked orders too. The real pinning of row order and page stability lives in the real-database tests for the impound list's linked orders. Those tests compare against the select sorted by the joined name and then the key, and they check that first-page reads don't grow with ten times the records. The benchmark's job is to show the same holds at this size and to give a time for each order.